The benchmark prints two lines for each measured size: throughput and longest search. Each line spells out the workstations, overlapping-or-disjoint and products-per-workstation description again in its own format string. If someone edits one copy and not the other, the two lines for the same size stop matching. Both lines should always describe the size in exactly the same words.

Inside the loop over workstations 1, 2 and 5, main calls Measure and then writes two lines to Out(). Each line has its own QStringLiteral that starts with "%1 workstations, %2, %3 products each". Each then repeats the arg(workstations), the overlapping/disjoint choice and arg(products) before the figures. Because the prefix is written twice, nothing keeps the two copies in step. The placeholder numbering also shifts: the figures begin at %4 in both lines, so any edit to the prefix means renumbering every placeholder after it. I will build the prefix once per iteration as a QString called size and stream it to Out() ahead of a shorter format string for each line. I prefer this to a small helper function because the text is only needed inside this loop. It also lets the rest of each line keep its own %1-based placeholders.

The first line's figures then become %1 to %4 (rows/s, ratio to alone, failed, retries), and the second line's become %1 to %3 (longest search, idle, ratio). The arg calls stay the same and in the same order, so the formatting of each value does not change. The only risk is a mismatch between placeholder count and arg calls, or a lost separator between the prefix and the rest. A check should therefore confirm the output text is character for character the same as now, including ": " after the size and the trailing newline.